The settle pause taken before each port transfer is meant to last 100 microseconds, but it can overrun well past that because of the thread's timer slack. A signal can also cut it short. Every byte then runs slower than it should, or sometimes without the full settle time. The pause should last at least 100 microseconds and end close to it. The calling thread's own timer slack must come back unchanged afterwards.

Today `_delay` calls `usleep(kSettleMicroseconds)` with 100 µs, and its comment admits that a signal may end the pause early. There is a second problem. A sleeping thread may be woken late by up to its timer slack, which defaults to 50 µs, so each byte can pay up to half a pause extra. I plan to read the current slack with `PR_GET_TIMERSLACK` and drop it to 1 ns for the pause. Then I sleep with `clock_nanosleep` on `CLOCK_MONOTONIC`, and on `EINTR` I sleep again for the time still left. Afterwards I put the saved slack back, and only if the read gave a positive value. Making `usleep` shorter would not help, because slack only delays the wake-up. The constant becomes nanoseconds, and the file needs `<sys/prctl.h>` and `<cerrno>`.

The test should pin down that the thread's slack is the same after each pause as it was before. I'll try a few values, including the 50 µs default, 1 ns and an odd value. For each one I go through read, write and the Q7460 path, and at the end I restore the 50 µs default so later tests start clean.